When the preferences file contains a line that is not valid UTF-8, the dialog opens with default values. But pressing OK does not save the user's choices, so the broken file stays broken. OK should always overwrite the file with the current preference lines.

Today `PelvarPref::setPreferences` opens the existing file with `SettingsFile::openOrCreate`, clears it, adds each line of `prefArray` and writes it back. If the open fails it returns quietly. A file with undecodable bytes, such as `\xC3(`, probably fails to open, so nothing is written. The reading side already treats such lines as absent, which is why the dialog shows defaults. The user can then press OK and nothing changes. I'll make `setPreferences` call `SettingsFile::replaceLines(prefFile(), prefArray)` instead. That helper already means "the file ends up holding exactly these lines". I still need to check that it never depends on decoding the old contents. Making `openOrCreate` more tolerant would also affect every reader, which I don't want.

The tests should pin down three things. First, `replaceLines` turns a file holding `"ab\xC3(\n"` into just `"1"` plus the line ending. Second, it returns false when the target folder does not exist, rather than claiming success. Third, at the dialog level, a seeded `"TRUE\n\xC3(\n"` shows collation unchecked, and OK then writes all six default lines.